Saving a suit can overwrite the wrong file. If the user types a name that already has a dot, such as "c12.skn", the save dialog does not add the .cmx extension. The suit text then goes over a skin mesh of that name. Every saved suit should end up as a .cmx file.

In cmdSave_Click I take FileName and FileTitle from cdlFile and pass them straight to env::RememberFolder and then on to the write. The dialog adds its default extension only when the typed name has no dot. So "c12.skn" comes back unchanged, and the save replaces a skin. The fix is to check the title myself. If it does not end in ".cmx", compared case-insensitively so "C12.CMX" is left alone, I append ".cmx" to both the full name and the title. That means dropping const on both locals. I must extend both together. RememberFolder works out the folder by cutting the title's length off the end of the full name, so if only one grew, the remembered folder would be wrong.

One edge case: a typed "c12.skn" becomes "c12.skn.cmx". That is odd, but it cannot destroy data. I prefer it to swapping out the extension, which would silently turn "suit.v2" into "suit.cmx". The append happens after the empty-name check, so a blank result still returns early.

A test with the fake dialog should answer "c12.skn" and check that the written path ends in ".skn.cmx". It should also check that "x.CMX" is left as it is, and that the remembered folder is still right.